While a page's first navigation has not committed yet, the page reports an empty address. Anything that wants to show or act on where the tab is heading sees nothing. The page should make available the address of the most recent main-frame navigation that started, whether or not it has committed.

Today BrowserPage keeps only two pieces of navigation state. One is m_loadingPeriod, set from loadingChanged when the status is LoadStartedStatus. The other is m_allowedOnce. acceptNavigationRequest runs decide() and may call unreportedNavigationStart, but it does not store the target anywhere. QWebEnginePage::url() stays empty until the first navigation commits, so during that window no caller can learn the destination. I'll add an m_navigatingTo member with a navigatingTo() getter in the header.

I update it in two places. The first is acceptNavigationRequest, when a main-frame request is accepted, including redirects, so the latest target wins. The second is loadingChanged, on load start, using info.url(). That covers loads that may not pass through acceptNavigationRequest. It also covers an acceptance decided later through decideLater, which still needs checking. Rejected requests and subframe navigations must leave the value alone. Tests should pin down that a first navigation is exposed before commit, that redirects update the value, and that subframe or rejected navigations do not change it.